In the pane for creating a tag by scan, the name and UID fields do not keep a visible title once they hold text, so a filled field no longer says what it is. Each field needs a persistent visible title that matches its accessible name.

The pane probably identifies its name and UID fields only through placeholder text or an accessible name. Placeholder text disappears as soon as the user types, and the accessible name only reaches assistive tools, so a filled field shows nothing about its meaning. I want each field to have a real QLabel as its buddy. A label is always on screen, and setting it as the buddy links it to the field for mnemonics and focus. Keeping the label text equal to the field's accessibleName means sighted users and screen readers see the same wording.

The test should run right after the pane opens, when the fields are already filled. For both nameField and uidField it should find the QLabel among the pane's children whose buddy is that field, check that the label is visible, and check that its text equals the field's accessibleName. The existing edit and validation checks in that test should keep running after this.